The tests run the built program as a separate process, on Windows through CreateProcess. That means they cannot reach into program-wide state. In particular they cannot make it meet a full disk or an interruption at each of its file operations in turn, and the Windows side has no way to limit file writes at all. The tests should instead run the program inside the test process itself, the way main would, with an empty standard input and its standard output captured. The exit status should then be the value the program actually returns, on every platform.

Today runProgram builds a command line for BUNKAI_EXE and starts it as a child process. On Windows that is CreateProcess with pipes for input and output. The reported exit status differs by platform: -1 on Windows and 255 on POSIX, hence kFailureExitStatus. The Windows limitFileWrites simply returns false. I want the tests to drive platform's new planFileFault seam, which counts file operations and fails or stops at the n-th. That seam lives in the program's own state, so a child process is useless for it. I will call ::runProgram from driver/program.h directly with an argv that begins with "bunkai", and the status then comes back as a plain -1.

To restore the test's own streams afterwards, I save descriptors 0 and 1 with dup. I dup2 a fresh empty tmpfile onto 0 and another tmpfile onto 1, then clearerr stdin so an earlier EOF does not linger. I flush stdout before the swap and again before restoring, so no buffered bytes land on the wrong side. Afterwards I rewind the output file and read it back. If the redirection fails I add a failure and return an empty result. The one code for both platforms replaces the Windows version, so the process-spawning code, limitFileWrites and kFailureExitStatus go, and the usage tests expect -1. State that one run leaves behind must not leak into the next, and the tests should check that.